When the doctor changes the dosage form, its parameters or the number of doses, the fee preview keeps showing the old figures until the short wait before recalculation ends. Worse, an answer still arriving for the earlier inputs can land in that gap and be shown as if it were current. The preview should reflect the new inputs at once, or say it is still working them out, and never show an answer meant for inputs that have since changed.

Today `FeePreviewer::schedule` only stores the inputs in `m_pending` and restarts `m_timer`. All the work happens in `run`: it bumps `m_generation`, shows the local estimate flagged as calculating, and then asks the service. Its saved `generation` is probably compared with `m_generation` when the reply comes back. The trouble is the debounce window. Until the timer fires, the screen still shows the previous figures. A reply from a run started for older inputs can also finish in that window, find the generation unchanged and show itself, so stale numbers appear while the new inputs are waiting.

I'll move the early part of `run` (the empty-form check, the whole-doses check and the local estimate) into a private helper, `showEstimate`. It returns false when there is nothing to ask the service. `run` keeps using it and stops early on false. `schedule` also bumps `m_generation` and calls the helper straight away. That one increment makes any in-flight reply stale. The helper gives immediate feedback: a blank preview, the "fill in doses" note, or the estimate marked as calculating. The helper's return value does not matter in `schedule`, because the timer starts regardless. It is cheaper than cancelling the pending task, and the existing generation mechanism already covers it.

`run` repeating the same estimate is harmless, since it only re-shows the same figures. The header needs the new declaration. A test should schedule new inputs while an earlier request is still outstanding. It should then check that the earlier answer is never shown and that the preview shows the new estimate as calculating before the timer fires.